When a still pond sits among terrain whose fast-running film splits each routing step into many sub-steps, the stiff set holding the pond gets a full solve at every sub-step. The pond is hardly changing, so that work is wasted and the routing runs slow. A quiet stiff set should be solved once for the whole step, without losing water. Its depths should stay close to those of solving at every sub-step. How often this happens should be countable.

Right now ade_solve_stiff does the whole solve for the stiff set at every sub-step, splitting the set first when it is fresh. It does this even when the set is a pond standing still and the sub-steps come only from some fast film elsewhere. The set already keeps last_delta, the changes from its recent solves, together with slot_dt for each of the ade_warm_starts slots. I can use these to estimate the set's fastest rate of change. I take the largest absolute delta per slot, divide it by that slot's dt, and multiply by the full step. If the result is below quiet_change, I solve once at sub_step 0 with dt set to set.step, and mark whole_step. On later sub-steps I return true straight away, and the sweeps carry the discharges that solve fixed for the set's faces. This is probably how the books stay closed, since every face is still booked once.

I allow this only when the step really is divided (step > 1.01·dt), when it is not a retry, when amg_rows is 0 so the set is only narrow parts, and when slot_dt[1] > 0 so there is history to go on. whole_step has to be reset in ade_clear_stiff_set and at every solve that does not qualify. A whole_steps counter lets tests see that the path is taken. The test should check three things: water balance kept to rounding, far fewer solves than with quiet_change at 0, and depths that agree closely with the every-sub-step run.